The report and scoring functions still carry cryptic or Romanian/German legacy names such as ClcSum, ClcPctCbr, PSumm and Summe. That makes the code and its tests hard to read. They should get plain English names that say what they compute or produce, with no change in behaviour.

This export test file builds the outputs it compares through legacy helpers. ClcSum turns rows into ReportTotals, ClcPctCbr turns those totals into the claimed score that fills the Cabrillo header, and Summary::PSumm produces the summary.txt bytes. Elsewhere these are being renamed to totalsOf, claimedScoreOf and Summary::summaryFile. Summe becomes stageTotalsOf, PSummary becomes Summary::print, and ScrieLog becomes LogExport. The test has to follow, or it stops compiling. The rename is mechanical: the arguments stay the same, each function keeps its job, and header() and output() build their data exactly as before.

I am not rewriting the test logic or regenerating fixtures, because the point is that the outputs stay byte-identical. The existing sameAsExpected comparisons across cabrillo.cbr, adif.adi, textlog.txt, archive.txt and summary.txt are the check. If any of these kinds differs after the rename, something beyond naming has changed. Other call sites, such as the screens and the other report tests, need the same renames, and I should search for any leftover uses of the old names.